The window tests build the main window without the application-wide setup the real program does at start-up, and set no application name. Message boxes without a title of their own should show the application name, and the tests should see the window exactly as users do.

Right now `main` sets the application name from `ApplicationTitle` and then builds `frmFibo`. The window test builds the same window with no application name and none of that start-up work. So any message box that relies on a default title gets whatever Qt falls back to, probably the executable name, and the test checks a different window from the one users get. The fake message box also hard-codes `ApplicationTitle` as its default title, so the fakes and the real boxes could drift apart.

I want one shared setup routine, called right after the `QApplication` exists, from `main`, this test, and the other entry points that build the window: the input-box and accessibility tests, the fuzzer, the benchmarks and the session driver. Copying the steps into each place would let them drift. The name stays a separate step: `main`, this test and the table-generation test each set it to `ApplicationName`, because I'm not making the shared routine own it.

The setup belongs in `initTestCase`, which runs once after the test harness has built the application object, and it runs before any window exists. For the fake, the default title should read `QCoreApplication::applicationName()`, so the table-generation test has to set the name too, or its expected titles come out as the executable name. A test should pin that an untitled message box shows the application name.